The wait cursor shown during long operations is handled separately in several window source files. Two files each define their own identical busy-cursor class, one defines a copy under another name, and the outline tracing pairs set and restore by hand with a try/catch. The cursor should behave the same everywhere and live in one place, so that a fix or change to it is made once.

Right now this file has its own TBusyCursor in an anonymous namespace. Its constructor sets a wait override cursor through QApplication, and its destructor restores the cursor. The picture/painting file has a byte-identical copy. The line-refinement file has the same thing under the name TWaitCursor. The outline-trace handler sets and restores the cursor itself, and it needs a catch-all that rethrows so the cursor comes back if TraceOutline throws. Four copies of one idea means four places to get wrong.

I'll move the class into a shared BusyCursor.h and have each file include it. I'll keep the name TBusyCursor, since two files already use it, and keep it non-copyable. TWaitCursor becomes TBusyCursor, and the manual try/catch becomes a scoped TBusyCursor. Unwinding then restores the cursor on both normal and exceptional paths.

Each of these files probably still needs QApplication for other uses, so I'll check that before dropping any includes.

A test should check two things:
- After a throwing operation, QApplication::overrideCursor() is null again.
- Nested guards restore the cursor symmetrically.